When a Group 3 fax-compressed TIFF strip holds fewer coded rows than the image height it declares, the rows past the end of the data should come out as white (fax background) rather than failing or showing other content. This must hold under both photometric interpretations, 0 and 1, because truncated or short fax strips occur in practice. The rows that are present must still decode correctly.

The case I care about is a strip of width 8 and three declared rows (tag 257 = 3, compression 259 = 3) whose two data bytes, 0x8E 0x00, hold only one coded row: white 3, black 2, white 3. I still need to check what the Group 3 path in the reader does now when the bit stream runs out before the declared row count. It might stop with an error, leave the rest of the buffer as it was, or fill it with a value that comes out wrong under one photometric setting. The rows past the coded data should take the fax "white" bit value. That value is then shown through the photometric mapping like any other pixel: RGB white under 0 (WhiteIsZero) and RGB black under 1 (BlackIsZero).

The test loops over photometric 0 and 1 and names the expected colours per mode, so it does not assume a fixed RGB value. For row 0 it checks pixel 2 as white and pixels 3 and 4 as black, which shows the coded row still decodes. Then it checks that every pixel of row 2, the last declared row, is white. This pins the fill at the far end of the short strip and not only the row just after the data.